The big search arrays are slow on large maps. Each array is one anonymous zero-filled mapping of ordinary 4 KB pages. A search touches the whole array, so on big grids the translations for it no longer fit in the TLB, and a lot of time goes to page walks. Large arrays should be backed by huge pages where the system allows it. They must still read as zero and be writable to their last byte. They must move between owners the same way as before, and small arrays must stay cheap.

Today the tZeroedCells constructor makes one mmap call for fBytes, which is at least 1, with private, anonymous, no-reserve flags. It throws bad_alloc on failure. mmap gives no promise about alignment beyond the base page, so the kernel cannot back the region with transparent huge pages in the way I want. On large maps the front of an array alone runs past the TLB's reach.

I will keep small requests, below 2 MB, on the same single-mmap path. For larger ones I round fBytes up to a multiple of 2 MB and map one extra huge page. I then munmap the unaligned head and the surplus tail, so what is left starts and ends on a 2 MB boundary. After that I madvise it with MADV_HUGEPAGE. The madvise is only a hint, inside an ifdef, and its result is ignored: if the kernel refuses, the memory is still zeroed and usable. I prefer this to MAP_HUGETLB, which needs a reserved pool and fails outright without one. The head trim only happens when the start is not aligned already. Because fBytes now stores the rounded size, the destructor's munmap probably unmaps exactly the aligned region. I still need to check that the destructor and the move operations use fBytes and fData unchanged.

The test should cover sizes 0, 1, 4097, just under, at and just over 2 MB, and an odd size above that. For each it should check that the array reads zero, including at the last byte, and keeps written values through move construction and move assignment. It should also check that a moved-from array reports a null pointer.